The hostile-caller test builds its open frame by hand, writing bytes at fixed offsets. That copies the header layout a second time, so if the layout changes the test could quietly send a frame the session layer would never send. The frame should come from the same header-building code the session layer uses.

Today `OpenFrame` makes a 42-byte buffer and pokes fields in by position. It puts 0xC0 in the flags byte, the protocol version at 1, the compression version at 2, "HOSTILE" at 5, and the announced frame size big-endian at 38 and 39. Everything else, including the service and the payload length field, stays zero. The session code is moving to a shared frame-header module, and other tests are dropping their magic 42 and 0x40-style flag tests for it. This helper is one more place still holding its own copy of the layout. I could keep the literal offsets, or name them as constants in the test, but either way the test would still describe the wire format on its own and could drift from it.

So I fill a zeroed header with SF_OPEN and SF_END, the two versions, the name and the frame size. I build it into a buffer of FH_MAX bytes, then shrink the buffer to the length the build returns. I read 0xC0 as SF_OPEN plus SF_END, but that needs checking against the flag values. If it holds, the payload length stays zero as before and the bytes should come out the same. The name is copied as 7 bytes with no NUL, and that is fine because the struct starts zeroed. The file needs the header include. The exact byte layout belongs to the module's own tests, which pin every part in order.